Reading a KLASSENVERZEICHNIS whose class counter is negative or 2147483647 keeps that value, yet such a counter can never produce a further name. These values should be read as 0 so that loaded documents keep generating valid names, and the header comment should say so.

Today ZaehlerLesen returns, for each of the nine class ids, either nothing (when the element holds no counter) or the stored std::int32_t as it is. I have to check in the implementation how a value is used when it is negative or 2147483647. A counter of 2147483647 can probably not be incremented without overflowing int32, and a negative one cannot stand for a sensible next name, so both leave the class unable to name anything new. I prefer to normalise these to 0 during reading rather than throw EKonvertierungsFehler, because such files should still load, and 0 gives a counter that works. An absent counter remains std::nullopt; it must not turn into 0.

The header comment changes to describe the new mapping. The parsing code needs the check itself, and any caller that treats these values specially should be looked at. Tests should cover -1, the most negative int32, 2147483647, 2147483646 (kept as is), 0, and an absent attribute (still nullopt).